Two things about login and the prompts feel wrong. Every message the engine raises goes through one generic prompt, so a front end cannot tell "registration succeeded" or "profile changed" from "password mismatch" or "could not connect". Each should be shown with the right weight: informational for successes, a warning for refusals and failures. Also, after pressing OK on the login dialog the user just waits, with no sign of how long before the attempt gives up. The dialog should show a live countdown in whole seconds while a login is pending, and hide it once the attempt ends either way.

Right now `LoginFlow`, `RegistrationFlow` and the other engine pieces all report through `prompts_.Message`. "注册成功!" and "资料更改成功!" go out on the same call as "密码不一致!" or "没有上连接服务器", so a UI cannot pick an icon or a tone. I'll split the prompt port into a warning call and an informational call. Then I'll move each call site over by meaning. In this file only the two success texts in `RegistrationFlow::Tick` become informational. Everything else becomes a warning: the empty server, name and password checks, a password mismatch, a failed connection, name in use, a failed login, a failed registration, and an error fetching the profile. The same rename runs through the media, session, whiteboard, board channel, file sharing and administration code. The port interface and every implementation of it, including any test doubles, still need a look so nothing keeps calling the old name.

For the countdown, the login flow already polls with `ticks_`, `kReplyPollLimit` and `kReplyPollMs`. The time left is just the ticks remaining times the poll interval, so I don't need a second timer. A small helper in the anonymous namespace turns a tick count into whole seconds. It clamps the remaining milliseconds at zero, so once the ticks pass the limit the result is never negative. It rounds up, so the display does not read zero while the flow is still waiting.

I'll keep the state as an optional int on the flow. Nothing means no attempt is pending. The setter only emits `secondsLeftChanged` when the value actually changes. One poll is probably shorter than a second, and the UI should not be told the same number several ticks in a row. `Ok` sets the first value right after it disables the button and before it calls `account_.Connect`. That value is computed from the current `ticks_`. The failure branches reset `ticks_` to zero, but I should check that it is also zero on a first attempt. A successful `Connected` leaves the countdown running.

Every way the attempt can end has to clear the countdown. That covers a failed connection in `Connected`, a grade that counts as accepted (not `kRefusedGrade`), name in use, and the give-up branch in `Tick`. The give-up branch currently just falls off the end of the function. It needs an explicit return now, because otherwise the update at the bottom of `Tick` would bring the countdown back right after I cleared it. Any tick that reaches the bottom updates the countdown from the new `ticks_`. I'll clear the countdown before showing the warning, so the modal prompt never appears over a stale number. The registration flow gets no countdown; it only gets the change in prompt kind.

I also considered having the UI work out the seconds itself from the tick limit. But that would copy the poll constants into the front end and miss the early endings. Keeping it in the flow puts the clamp and the clearing in one place.

Tests should check a few things. Pressing OK with valid fields publishes the full number of seconds, rounded up. Later ticks lower it, and a tick that stays in the same second emits nothing. The value goes back to empty on a failed connection, on acceptance, on name in use, and on the give-up path, and it stays empty after the give-up tick. Validation failures in `Ok` never start a countdown. A fake prompt port should record which kind of prompt each message used: informational for the two registration successes, warnings for the rest.